Leaving a career asks "quit?" and shows the farewell only from the options screen's exit button, and only through the Qt code. The main screen's close box needs the same exchange. The exchange should also run, and be testable, through the scripted test host and the headless simulator, like every other question box.

Today FrmOptions::quitClicked does the whole exchange itself. It calls askBox directly with a Question icon and Yes/No, plays Cue::Tornavel on Yes, shows the farewell with a null icon, then calls shell_.quit(). None of this goes through Game's host, so the scripted host can't check it and the simulator never sees the questions. I'll move the logic next to openScreen and closeScreen as a rules-level function. It asks through g.host->box with new Question ids QuitGame and QuitFarewell. It returns true only on Yes, and the actual quitting stays with the shell. Both the options screen and the main-screen row in Shell can then call it.

The farewell box has no icon, so BoxIcon needs a None value. kQuestionCount must move to the new last id, and passiveAnswer must answer QuitGame with No and QuitFarewell with Ok. The SimPolicy table needs matching rows. The test should pin down three things. A No gives exactly one YesNo box, no cue and a false return. A Yes gives both boxes, the Tornavel cue, a farewell with no icon and the kQuitFarewell text, and a true return. Neither path changes any screen.